A screen reader says nothing useful about a lesson's picture box. It gives only the tooltip, which talks about the mouse. Blind pupils should hear what the picture shows, or "без илюстрация" when there is none. When the box is too small to show the picture whole, they should also hear which key opens or closes it.

Today PictureBox::setPicture only sets or clears the pixmap. The accessible interface returns the default widget text, so the Description a screen reader reads is whatever the base gives, in practice the mouse-oriented tooltip. Picture has no description field, and the manifest line for a picture carries only the file and its size. I'll let the manifest end with a quoted description, carry it in Picture, and give PictureBox a spokenDescription that the accessible interface returns for Description.

There are three cases: an empty holder reads "без илюстрация", a picture without a description reads "илюстрация без описание", and otherwise it reads the description itself. The keyboard hint is set by the host window: Enter in the main windows, Escape in the full-size window. It is appended only when the holder size is not smaller than the box in width or in height, because the keys only open a picture the box cannot show whole. I join the hint with ". ", or with a single space when the description already ends in a period.

Since the text changes with the picture, setPicture has to fire DescriptionChanged when accessibility is active. The size-updating regex must also tolerate the trailing quote. The test should pin the empty-box wording, the description plus the Enter hint, and the window's description plus the Escape hint.